The sale, other-sale and purchase billing panels each build their customer or supplier section, and each answers the "save this panel" request from its controller, through near-identical hand-written code. The answer checks the panel number, drops keyboard focus so the edited field commits, validates, and then either refuses or saves. Fields are also fetched with repeated casts. Because of this duplication, a fix to the save handshake has to be copied by hand into each form, and the copies can drift apart. The forms should share one implementation of this behaviour, and each should keep only the parts that really are its own.

Right now OtherSaleBillingForm derives from RecordForm. It fills a MemberPanel::Setup field by field (member type "Customer", country code, default city, business state as the default state, environment), creates the MemberPanel with the controller's memberLookup(), and calls putSection. It then connects panelSaveAsked to a private answerSave(int). That method ignores any panel number other than m_setup.panel and clears focus on QApplication::focusWidget(). It then runs validate() and calls either panelRefused() or savePanel(values()). SaleBillingForm and PurchaseBillingForm carry the same block and the same handshake. Only the controller type and the member type source differ between them.

The parts every billing panel shares should move into a BillingForm base that sits between the forms and RecordForm. The base takes the panel number in its constructor, so the "is this request for me" check lives in one place. The focus clearing and the validate-then-branch flow live there as well. Each subclass overrides only refuseSave() and submitSave(), which call panelRefused() or savePanel(values()) on its own controller, guarded by the QPointer. I will also add a putMemberSection(type, setup, lookup) helper to replace the copied Setup filling. The other choice would be a free helper function, but the save flow needs the connection bound to this form's panel number, so a base class is the better fit. Connecting through answerSavesOf(controller, signal) keeps the signal generic over each controller type. Typed accessors such as formFieldAt, dropDownAt and dateTimeAt replace the scattered qobject_cast and static_cast calls. I will use formFieldAt for the SKU field in showEvent and addToCart.

There are edge cases. An earlier panel may still be waiting for deletion when a new one is built, and it must keep ignoring requests that are not addressed to its panel number. The null checks on the controller inside refuseSave and submitSave keep the old behaviour for a form built without a controller; in that case the signal is never connected at all. putMemberSection has to read countryCode, defaultCity, businessState and environment from each setup struct, so those names need a look across the three setup types. The header has to include billing_form.h and move the overrides to protected. The QApplication include should then become unused in the sale form, and probably here too.

A test should check three things. A panelSaveAsked carrying another panel number does nothing. An invalid form calls panelRefused and not savePanel. A valid form, with a line edit still holding focus, saves the committed text, and the focus is cleared first.